The ICC test files each set up the same things themselves: the calculation-unit and gtest includes, their own missing-value constant, their own English and German number formats, and their own relative-tolerance check. This scattered setup should live in one shared test header, so all ICC tests use the same definitions and stay consistent.

Right now this test file pulls in QV_ICCCalculationUnit.h and gtest directly. It binds M to MissingValue and builds its own English and German TNumberFormat objects from literal decimal and thousands separators, "." with "," and "," with ".". The statistics test file repeats the same includes and the same M, and it has its own relative-error check in ExpectRelative. If any of these definitions drifts in one file, the tests quietly stop agreeing on what "missing" or "German format" means.

I'll have both files include TestSupport.h instead. That header should probably supply the calculation-unit and gtest includes, an Empty constant, shared EnglishFormat and GermanFormat objects, and a NearRelative helper. In this file I keep the local names M, English and German, with the two formats as references to the shared objects, so the test bodies stay untouched. I still need to check that Empty has the same value MissingValue had, and that the shared formats use the same separators the local ones did. Otherwise the tests would pass for the wrong reason. The expected values in the tests should not change.